When a script renders numbered pictures, the number goes into the file name as plain decimal text, so frame0, frame1, ..., frame10 do not sort in order in a directory listing or in tools that take image sequences. Scripts need a command that sets a minimum number of digits for picture numbers, padded with leading zeros, with the minus sign of a negative number kept in front. Names given as strings must stay as they are. Bad values are reported and leave the current setting alone.

Today a RENDER without a name uses RenderNumber() and writes it as plain decimal text through the OUT template, and that number counts up after each use. RENDER 12345 and RENDER 'a' put the given value or text straight into the name. I am adding a FRAMEDIGITS command. It goes into the command table in sorted order between FOV_V and HORIZON, so the table grows to 30 entries and the command-table test indices after it move up by one. Its state is FrameDigits(), default 0, which means no padding. I am also adding FrameNumberText, which zero-pads the digits and places the "-" ahead of the zeros. ClearTemplates has to reset the width to 0 along with RenderNumber. I cap the width at kMaxFrameDigits = 10 because int32 never has more than ten digits.

The tests need to pin down several things. Numbers longer than the width are not cut (12345 with width 4). String names are never padded. -7 at width 3 becomes "-007". -2147483647 at width 10 comes out unpadded, and 1 becomes "0000000001". A width of 0 turns padding back off. Out-of-range values 11 and -1 each give their own "out of range" message. A fraction such as 1.5, or a FRAMEDIGITS with no argument, gives the "needs one whole number" message. In every error case the earlier width of 2 stays in effect, so RENDER 5 still writes "05", and the render counter ends at 6.